When a doubtful reading is settled, the code decides whether a candidate text "makes one puzzle" with its own copy of the checks: no '?', no clash, exactly one solution. The checks applied before a grid is written live elsewhere, and the two can drift apart. A settled reading should be judged by exactly the same rule that decides whether a grid can be written.

Right now MakesOnePuzzle sits in a second anonymous namespace after SettleByPuzzle. It returns false on any '?', returns false when CheckNoClash throws EGridLarkError, and otherwise requires CountSolutions(Text) == 1. That copies what CheckedGrid probably does before a grid is written, though I still need to confirm that CheckedGrid throws EGridLarkError for doubts, clashes and non-unique puzzles. If CheckedGrid ever tightens or loosens its rule, SettleReading would accept texts that writing then rejects, or the reverse. So I make MakesOnePuzzle simply call CheckedGrid and turn EGridLarkError into false. I prefer this to keeping the hand-written checks in sync. I move the function into the first anonymous namespace, next to Candidates, and drop the extra namespace block and the stray double blank line. I also tidy a misplaced comment on StrayShare in another file.

One edge case: any exception from CheckedGrid that is not EGridLarkError now propagates out of settling. I need to check whether it can throw anything else. Tests should show that a text with a '?', a text with a clash, and a text with several solutions all give false, and that a well-formed unique grid gives true. Together these show the verdict matches CheckedGrid.